Several test files each keep their own copies of the notes' Ethernet headers (outgoing and returned) and of the padding to the Ethernet minimum frame size. The shared bench can plug a module only from a product code, with faults and an alias. New tests need two more things. They need to write frame and image bytes in the notes' shorthand, with runs of zeros and counting sequences. They also need to plug modules from a full slave description. These helpers should live once in the shared test support so every suite uses the same definitions.

The shared bench source today offers hexBytes and hexText. WireBench::plug takes a product code, a fault string and an alias. It builds a SlaveDescription from defaultSlave, stores it in descriptions, and constructs a VirtualSlave keyed by that product code at the next position. Meanwhile the slave-controller tests and another suite each define kEthernetOut, kEthernetBack and padded locally. Those are identical strings and an identical resize to 60 bytes. The duplication is the problem, and it gets worse as more suites need them.

I move the two header strings and padded into this file and declare them extern in the header, so the local copies can go. I split plug. The existing overload keeps building the description from defaultSlave and the parsed faults, then delegates to a new overload that takes a SlaveDescription. That overload must take the SlaveKey's product code from description.productCode, since there is no separate code there. This is probably the same value defaultSlave put in for the old path, but the assumption needs a check. A description-based overload beats adding more optional parameters, because the description can carry an SII image or identity that the short form cannot express.

For the notes' shorthand I add noteBytes. It reads whitespace tokens: "zN" appends N zeros, "*N@XX" appends N bytes counting up from hex XX and wrapping in uint8_t, and anything else is a single hex byte. The edge cases are that the '@' must be present and that counting past 0xff wraps. Malformed tokens throw from stoul, which is acceptable in test code. Tests should check that noteBytes of a mixed string gives the expected bytes. They should also check that a module plugged from a description carries its product code in its key.